The screenshot tour walks the main window and several of its windows, but it never reaches the pick-up window. In the shop, that window opens when a receipt is scanned into the pick-up search and Enter is pressed. The tour should show this path. It should scan a real unpaid order that still has garments in the shop, then capture the pick-up window with a couple of garments ticked and their receipt shown. The screen that staff use most at the counter would then be documented and checked visually, and the sample data would be left unchanged.

The tour's modal handler picks out each dialog by its type and drives it: the receive window, the garment picker and others. It has no branch for TfrmQYJDbillGL, so a pick-up window opened during the tour would probably just be rejected or left alone, with no screenshot taken. At the end of main the tour only visits the receiving tab, and the checkbox-string chooser is reached directly. Now that pressing Enter in Edit2 can open the pick-up window for a scanned order, the tour can reach it the way a user does. It switches RPClist to ti302, sets Edit2 to a receipt number and emits returnPressed, because setText alone only fires the as-you-type search.

The order comes from a query on unpaid orders (F_IFqz false, F_useFlag false, F_IFzf '未付款') that have more than two lines still in the shop. With that choice, ticking the first two rows leaves at least one unticked, and the shot shows a partial pick-up. I still loop up to std::min(2, rowCount()) in case the data differs, and I need to check that std::min is available in this file. I click Button5, which shows the receipt, rather than Button3: Button3 saves, and a save would change the order the other shots rely on. If the query finds nothing, Edit2Enter falls back to listing open orders, so the tour simply gets no pick-up shot.

The new header include is also needed. A run should produce a frmQYJDbillGL-ticked image with exactly two garments ticked, and the order should still be unpaid and open afterwards.